Every SVG picture pane parses its SVG when its picture is set, and it renders the SVG again whenever its size or the screen's pixel ratio changes. That costs milliseconds per picture. Drawings already rendered at pixel ratios 1 and 2 should be used directly, and the SVG should be read only when nothing rendered fits.

Today SetPictureID builds a QSvgRenderer right away for any .svg path. sizeHint takes its size from the renderer's defaultSize, and DrawSelf decides whether the pane holds an SVG by checking whether mSvg is non-null. So every pane pays the parsing cost up front, even when a rendering already exists. I split "this is an SVG picture" from "the SVG is loaded" by keeping a new mSvgSize. It comes from the header of the ratio-1 rendering, found through UPrerenderedPicture. It falls back to the renderer's defaultSize only when that rendering is missing or gives no valid size. mSvg becomes lazy, and RenderedSvg creates it on first need. The "no picture can be read" error then depends on mSvgSize, not on mSvg.

RenderedSvg needs a private LoadPrerendered helper. It is used at ratios 1 and 2, and only when the pane's pixel size equals the drawing's own size times that ratio. For any other size or ratio, it falls through to rendering the SVG. Tests should cover three cases. First, a pane at its natural size at ratio 2 uses the rendering and never creates mSvg. Second, a resized pane renders from the SVG. Third, an SVG with no rendering still reports defaultSize as its sizeHint.